In a dark colour scheme, some of the product's pictures (group icons, toolbar icons, lock window icons and the file icon) fade into the dark ground and can hardly be seen. They should stay visible whatever the scheme. The tree background tile also assumes a light scheme. The header's comments should say all this.

Today the header says only that the icons load from resources, register on first use and scale from 16 pixels up. In Icons.cpp, groupIcon, toolbarIcon, lockWindowIcon and fileIcon return the plain resourceIcon. The SVGs are probably drawn with dark strokes, so on a dark window they vanish. The fix is to wrap those four in outlinedOnDarkGround from a new GroundIcon header. That helper gives a light outline only to pictures that would disappear on a dark ground. appIcon is left alone. I keep the public functions and their names unchanged, so no caller has to change. The header needs a note saying which pictures get the outline and pointing to outlinedOnDarkGround.

treeBackgroundTile's comment gets a matching note: for other schemes the tile is drawn again from the palette (paletteTile). The related work on LinkLabel and PreviewPane follows the palette in the same way. A test should check two things. First, an icon that would disappear on a dark ground gains a light outline in a dark palette. Second, in a light palette the icon looks the same as before.